A program running in the interpreter can hold as much memory as it likes. It can build ever-longer texts, pass huge strings as parameters, or write and trace without end, and nothing stops it until the machine runs out. Each run should instead have a memory budget. When the budget would be exceeded, the run should stop cleanly with the usual "Memoria insuficiente para continuar la ejecución" error rather than exhausting the host.

Today the only guard here is the nesting limit (MAX_MARCOS) and its overflow message. The "sin memoria" text is a literal local to this file, so other places that need the same failure (commands, protocol requests) cannot share it. I'll point MSG_SIN_MEMORIA at the shared MENSAJE_SIN_MEMORIA constant so the wording lives in one place. The budget itself lives in a separate memory module. reservar_memoria keeps a cheap running charge and recounts what the frames really hold (memoria_retenida) only before it refuses. That avoids walking the stack on every assignment while still forgiving texts that have been replaced and frames that have returned.

This file has two places that create retained bytes. First, enviar_traza sends trace lines that the controller keeps, so I record each one's size with anotar_traza; only the most recent ones count. Second, llamar_funcion binds a converted argument into a new scope. When that argument is a Cadena I charge twice its size, for the value and for its quoted text, and fail through fallar before it is stored. Non-text values are charged with their variable elsewhere. Assignments, array declarations and output blocks get their charges in the blocks code. A test should lower the budget with fijar_presupuesto_memoria and check three things. A recursive function passing a growing string fails with the message. A loop that writes endlessly fails the same way. Normal programs still run.